The alphabetical listing writes to the output file through logic entangled with the text-box path, and write failures are checked ad hoc inside the loop. Writing a listing into an output file should plug into the shared listing writer, with a failed write ending the listing cleanly.

Today ListWordsAlphabetically takes a ListingPass and branches on whether pass.file is null. It buffers lines for the text box in blocks of 20, and after each entry it calls WriteFailed to break out when the file write fails, relying on closing the file to report the error. The listing is moving onto a ListingWriter that drives a ListingSink with Line, Entry and Continue calls, so the file side needs a sink of its own. I am adding it next to OutputFile because it only wraps that class. Line writes the heading text. Entry writes the text and returns false once the file reports Failed, which ends the listing at the first bad write, as the old break did; Commit then reports the failure.

I leave Continue out of this sink. The caller's subclass supplies it, yielding to the event loop and honouring the stop request. That keeps the output-file header free of Session. The sink holds a reference, so the OutputFile must outlive it. Tests should pin down that a failing write stops entries after the failed one, and that heading lines reach the file unchanged.